With a charge of more than one component, the Grains Sizes page shows only component 1's grain. For the rest it shows a note that sends the user to "Charge Components…" on the powder page. The user cannot see another component's grain type, sizes or sketch where grains are normally looked at. The page should let the user choose which component's grain it shows. Another component's grain should be shown read only, with a way to open the charge table at that component's row for editing.

Today GrainPage's fields hold the charge's first component. showComponentCount only toggles a note label when the count is above one, and the note points elsewhere. Tvstup calls it from showChargeSummary with only the count, so the page never receives the other components' data. To show them, the page needs the extra components themselves. I plan to pass state_.stored.extraComponents, hold them in the page, and add a "Grain of:" combo that appears only with more than one component. When the combo picks another component, the RadioGroup selector hides and a read-only label replaces it, listing the component name, grain type, and D, L, P in mm. The sketch switches to that grain type. A button emits editComponentRequested with the component index, and Tvstup answers by setting selectedComponent_ and calling editCharge().

I am not making the other components' grains editable in the page's fields. Those fields belong to the first component, and the charge table already edits the others, so reusing it avoids a second editing path. showChargeSummary is probably called on every field edit. The refresh must return early when the components are unchanged, and rebuilding the combo should happen under a QSignalBlocker, so nothing moves and focus is not lost. When a field's rule fails, showBadField should switch the page back to component 0, so the offending field is visible.

The test should pick component 2 and check three things: the selector is hidden, picture 4 shows and not 6, and the label text is exact. Clicking the button should open the table with row 1 selected. Switching back to component 1 should restore the selector and its picture.